The JSON reader has its own private routine for turning a decoded code point into UTF-8 bytes. That duplicates encoding logic that belongs in one shared place. I want the reader to use the project's common UTF-8 encoder so there is a single implementation to maintain and fix. Decoded output for \u escapes and surrogate pairs must not change.

Right now Reader::String resolves \u escapes and combines a high/low surrogate pair into one code point. It rejects a low unit outside 0xDC00–0xDFFF. It then calls the static helper AppendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. A byte-encoding routine like that is general-purpose and should not live inside a parsing class. Any other part of the project that needs it would have to copy it. I am moving the reader onto the shared encoder in util/utf8.h, calling utf8::Append with the same output string and code point, and deleting the private helper. I am not keeping a thin wrapper, because nothing else in the reader needs one.

What needs checking is that utf8::Append produces the same bytes across all four ranges. Its handling of values the reader can still pass also needs a look, such as a lone low surrogate, which the reader may not reject before appending. Tests should cover one-, two-, three- and four-byte escapes, a valid surrogate pair giving four bytes, and a bad low surrogate still failing.